The playback summary printout computes its own peer share from the origin and peer byte counts, instead of reporting what the analytics object says. It also leaves out figures users want to see after a run: how much was uploaded to other peers, the energy saved, and the green score. The summary should show these, taken from the same analytics the rest of the SDK reports, so that the numbers agree.

Today printSummary pulls getDataCDN and getDataPeer from the AnalyticsManager and works out the peer share itself. It returns 100 times peers over origin plus peers, and 0 when both are zero. That duplicates logic the analytics already owns, so the two can drift apart. I'll take the share from analytics.getP2PPercent() and scale it by 100. That assumes the getter returns a fraction, not a percentage, which I still need to confirm. I also need to check that it handles the zero-bytes case the old ternary guarded against, because otherwise the printout could show NaN.

Next to the share I'll print three more rows: bytes sent to peers from getDataSent (cast to long long like the other byte counts), energy saved from getEnergySavedInWh with six decimals and a Wh unit since the values are tiny, and the green score from getGreenScore. The origin and peer byte rows keep their current place and format. A test should pin down the share for a known split of origin and peer bytes, the all-zero case, and that the new rows appear with the expected formatting.